When the engine graph is built for a large cone, the tables indexed by position are very large and are read in random order. Today they sit in ordinary vector storage, and building the graph walks the kept nodes twice, parsing each record's inputs more than once. The template table also keeps kept positions and needs the kept list to map them back to node ids. Building a large graph should take less memory traffic and fewer passes over the records, and each template should point straight at its source node.

Right now `to_engine_graph` for a cone fills `first_with_token` with kept positions, typed as `std::vector<Position>`. `TemplateTable` then needs a `kept_` pointer to turn such a position into an id in the list. The build walks `kept` once to intern tokens and count edges, then again to emit inputs. `RecordTokenMemo::prefix_of` calls `record_inputs` itself, so each record's inputs get parsed more than once. The position tables `Positions`, `token_` and `input_begin_` can reach tens of megabytes and are accessed at random, so they should come from `allocate_large` through `LargeAllocator` rather than the default allocator.

I'll change `Positions` and the two `EngineGraph` member vectors to use `LargeAllocator`. The signature changes so `first_with_token` is a `NodeIds` holding list ids, and I need a separate sentinel `kNoTemplate` (all bits of `NodeId` set) because these entries are node ids, not positions. With one pass, each record is parsed for its inputs once, using `cone.input_offset` when it is non-empty, and those same inputs bound the memo key. The edge count is no longer known ahead of time, so the reserve becomes an estimate of kept plus a quarter. Callers that build `TemplateTable` have to drop the kept pointer. Anything that compared template entries against `kNoPosition` needs a look. A test should check that rebuilding a boundary token gives the first kept node's record, and that packed and unpacked lists produce identical graphs.